The application record has become a grab-bag. The input code, the configuration dialog and the plot-area handlers each take the whole record, even though each one uses only a small part of it. The drawing area, its scroll adjustments, back buffer, view cache and X-Zoom spin sit loose among unrelated fields. The serial speed and backup limit live on the application record rather than with the input state they describe.

I want each of these parts to depend only on the state it actually uses. The plot area's state should form one unit, and the input's settings should sit with the input. Startup, first-frame reporting, load holding and teardown must behave exactly as they do now.

The startup code reaches into the application record's fields directly. The first-frame report and the load hold both test `graph.drawingArea` and attach an after-"draw" handler to it. `applyOptionsToLiveInput` calls `refreshPlotArea(graph)`. The command-line serial speed is clamped to 0x7FFFFFFF and stored in `graph.serialSpeed`. `tearDown` closes the input and backup, drops the backup-failure message, and then unrefs `graph.io.indicatorPixbuf` itself.

With the plot-area state gathered into its own member `graph.plot`, this file has to follow it. The null tests and signal hookups now go through `graph.plot.drawingArea`. That field is still the one GTK nulls on destroy, because the "destroy" hookup now targets it too. `refreshPlotArea` takes the plot member, not the whole graph. The speed goes to `graph.io.serialSpeed`, where the configuration dialog now reads it through `conf.io`. An alternative would be to keep forwarding fields on the application record, so that callers here stay untouched. I'd rather not, because then there would be two names for one widget and the dependency knot would stay hidden. So I update the callers.

The pixbuf is the delicate part. I am taking its release out of `tearDown` on the premise that the input side now owns that cleanup, probably in `closeInput` or in the input record's own teardown. I still need to confirm where it ends up, because getting it wrong either leaks it or unrefs it twice. The order inside `tearDown` also matters. The release must still happen after the input is closed, so that nothing redraws the indicator afterwards. The `GraphData` constructor now wires `io.host`, `conf.model` and `conf.io`. Any code still reading `io.owner` or `conf.owner` has to move to `graphOf` or the new pointers, and the compiler will flag those call sites.

A test should check that, with the first-frame environment variable set (and not "0"), exactly one report line appears after the plot's first draw. It should check that a held load is released either after a frame or after the timeout. It should check that a speed above 0x7FFFFFFF is clamped, stored on the input record, and shown as the selected BPS entry in the configuration dialog. Finally, teardown under a leak checker should show the indicator pixbuf released once.